When a playlist has to be written as UTF-16 because the ANSI page cannot hold its names, the file ends with a U+0000 after the last line. Readers take that for one more character. The UTF-16 output should end with its last line, and an empty text should write only the byte-order mark.

Today the WriteTextFile test case for id -3 expects the mark FF FE, then the text, then two zero bytes as a terminator. The UTF-8 id -2 and the 1252 id -1 cases expect no terminator. The trailing U+0000 is the fault. A reader decoding the file sees an extra character after the final CRLF, so a converted list does not read back cleanly. The writer for id -3 probably counts the string's terminating null when it encodes or sizes the output. I need to look at that code and stop it appending the terminator. The mark should stay, since readers use it to detect UTF-16.

In the unit table I change the expectation to FF FE, 'h', 0, AC, 20 with no trailing zeros. I also add an empty UTF-16 case that must write the mark alone, which covers the boundary where there is no text. At the tool level, a test should convert a list with a name outside the ANSI page to .m3u. It should check the exact little-endian bytes, CRLF line endings and no final null. It should then convert the result back and confirm it still yields the same two entries.